Transparent two-colour GIF frames draw wrongly. A frame such as a red circle on a transparent black background gets white keyed out instead of its own transparent colour. Masked drawing of a 1-bit bitmap should key the colour asked for. Only true black-and-white device bitmaps should keep keying white.

Today DrawBitmapMasked picks the key as clWhite whenever Bitmap.Monochrome() is true, and only otherwise keys the requested colour. That suits a black-and-white device-dependent bitmap, which has no colours of its own. But a two-colour GIF frame decodes to a 1-bit device-independent bitmap whose colour table can hold any two colours, and it is monochrome too. So the requested transparent colour is ignored: black stays visible and white is punched out even when the frame has no white. I keep the white rule only when the bitmap is monochrome and its HandleType() is bmDDB. Otherwise I use ColorToRGB(TransparentColor) & 0xFFFFFF, as for colour bitmaps. The header comment needs the same distinction.

Tests should cover a loaded 1-bit DIB keyed by either table colour, a key colour not in the table, clNone, and the same bitmap converted to DDB still keying white. Each case should also be drawn stretched so the mask stays aligned. At the GIF level, a test should check that each table arrangement leaves out exactly its transparent index. The old monochrome test also checked the stretch mode. That check gets its own test, and it should keep showing the mode left alone for a 1-bit bitmap.